When a session option is passed with the wrong type, the runtime throws a bare std::bad_any_cast. The message does not say which option was wrong, what type it needs, or what type it received. This applies to config_json, vistrel_profiling, beginTime and the other typed options. Callers should instead get a KorvanRTException that names the option, the type it needs and the type it was given, so that the mistake can be fixed without a debugger.

Today applyConfigFile reads config_json with a plain std::any_cast<std::string>. parseRuntimeOptions does the same for vistrel_profiling as bool and for beginTime as a system_clock time_point. A mismatch, for example an int given for config_json or a string given for beginTime, surfaces as std::bad_any_cast with no context. The same pattern appears in the runtime config reader and in the TVG runner's tvg_python_runtime_cfg lookup. I want one shared helper, optionAs<T>(value, key), in core/option_cast.hpp. It casts the value and, when the types differ, throws a KorvanRTException that names the key, the needed type and the given type. I am not wrapping each call site in its own try/catch, because then every site would have to produce its own message.

The edge cases are an empty std::any and a type the helper has no readable name for. The helper needs a fallback description for each. The test should cover every typed option, run the options through parseRuntimeOptions and then readRuntimeConfig, and check that the message contains all three names.